Span filling shades and plots each span's visible fragments as a batch of its own. With small triangles, a span holds only one or two fragments, so the vector shading runs on nearly empty batches and most of its lanes do no work. Fragments from consecutive spans of a polygon, and from consecutive polygons of the same material, should be shaded together in full batches. The rendered image, the depth buffer, the records and the counters must stay exactly what they are today. That includes overlapping surfaces, unlit fragments, sinks and the "as OpenGL" mode.

Today fillSpan does everything for a span at once. It computes every step value, building a SpanShading that carries the row and the s/w and t/w steps, and works out the visible run with visibleRun. Then, in chunks of up to shadingBatch, it steps values into a local FragmentBatch and depth-tests them against depthRow. It compacts the survivors and shades them with shadeBatch, then plots them either in lanes with plotBatchSimd or one by one with storePixel and keepRecord. The batch dies with the span, so a tiny triangle fills a 128-slot batch with a handful of fragments. The set-up is also paid in full, with its dozen divisions, before we even learn that the span is hidden.

The fix is to have fragments outlive the span. A queue held by whoever draws many spans gives fillSpan a batch to append to at batch.count. The steps are written at an offset of tail, and survivors are compacted from tail on. Each fragment now carries its own y, dsdx, dtdx and, when records are kept, its origin. The shared SpanShading therefore moves those fields into a SpanRow that only the scalar definition reads, and no longer carries them for the batches. commit() then hands the kept fragments to the queue, which shades and plots once the batch is full. The alternative of bigger per-span batches does nothing for spans that are short, so batches have to be gathered across spans.

Correctness rests on one hazard. Depth is tested when a fragment joins the queue, but it is stored only at flush. If a later span tests a pixel while an earlier fragment for that pixel still waits, it sees the old depth. An unlit fragment also leaves the pixel unchanged, so the old depth cannot simply be overwritten early. So prepare() must run before any depth read for the span, over the clipped columns xFirst to rowEnd. It flushes when the material, the set-up or the frame differs, or when the span may share a pixel with a waiting fragment. It also flushes for "as OpenGL", because that mode reads each polygon's own planes. Inside one span, the columns are distinct, so the old comment's argument still holds. When the view has no queue, I make a local one for just that span and flush it before returning. That path is kept in a noinline helper so the queue's storage stays off the ordinary call's stack. Its range is the empty row range {y, y} with width 0, so it tracks no rows.

Two cases must flush at the end of every span. A sink takes points inside the beginSpan/endSpan bracket, and "as OpenGL" depends on the polygon. In both, I flush before endSpan. The scalar definition never queues anything. It sets shading.row and calls a scalar shader for span fragments, and the "as OpenGL" shading reads y from the batch, so I fill batch.y there.

While I'm here, I move the depth look ahead of the set-up. visibleRun uses depthStep, advanced past a negative xStart, so a fully hidden span returns after beginSpan and endSpan without building its steps. The scalar path reuses depthStep instead of dividing again. With simd on, the ends go into an aligned array and divideStepsSimd divides them all at once, with the column and spare slots zeroed. Stepping writes whole vectors past the last fragment, so the batch needs room beyond shadingBatch. That is handled by batchRoom in the header.

Tests should compare images, depth buffers, records and fragmentsPlotted between this queued path and a per-span reference. They should cover overlapping polygons of the same material, grid cells whose two triangles fill a row out of order, unlit fragments followed by a nearer fragment at the same pixel, and spans clipped at x < 0 and at the frame width. They should also cover sinks, "as OpenGL" with centre depths, views without a queue, and the scalar path against the simd path.